When changing a budget system's password, the old-password field is hidden, but it does not use the asterisk mask the dialog's other password fields use. It uses whatever mask character the style draws. Typing the old password should show one "*" per character, matching the new-password fields, so the dialog looks consistent.

In the password dialog, MakePasswordField sets Password echo mode on each password field. It also applies a style sheet with lineedit-password-character 42, so every character shows as an asterisk. edNameOldPass is a name field, not made that way. When the architect's change-password command reuses the dialog, it only calls setEchoMode(QLineEdit::Password) on that field. So that field falls back to the style's own mask. I'll pull the echo-mode and style-sheet pair into a small helper, MaskField, used by MakePasswordField. I'll also add a public TfrmPass::MaskNameField so callers stop setting the mask themselves. The caller in mitmChangePassClick then calls MaskNameField. The fix could live at the call site, but then the style-sheet detail would sit in two places.

The test for changing the password should set "K3Y" first and then check two things. The echo mode should be Password, and displayText should be "***". The display check is what catches a style that draws a different mask character.